The window's pending-event queue only merges consecutive readings. Byte-count (RxTotal) updates are queued one by one, and any RxTotal between readings stops those readings from merging. Under a flood of traffic the window's thread falls behind working through stale values. It should show only the latest byte count and latest levels between other events, so the display keeps up.

Today OnSessionEvent pushes each event with its polling sequence into m_pending, a vector of pairs. It merges an incoming reading into the last entry only when that entry is also a reading. RxTotal is an Engine action that counts as a value, but it never merges. A stream that alternates rx counts and readings therefore grows the queue without bound, and ShowPending replays every entry. I want the values that fall between two non-value events to collapse into one entry holding the latest rx total and the merged reading. Non-value events stay in order as their own entries.

So each entry becomes a small struct: an optional event, or else optional rxTotal and reading. ShowPending sends value entries to a new ShowValues. ShowValues shows the rx total, then clears the stale flag and shows the reading. The RxTotal and Reading cases leave Show's switch, because those actions now always come through ShowValues. Within one entry the rx total is always shown before the reading, whatever order they arrived in. That seems harmless, but it is worth confirming. A test should send interleaved rx and reading events and check that one entry results, holding the last count and the merged levels. It should also check that a Status event in between splits the values into two entries and keeps the order.